"Back Up Now" and scanner-driven whole-item passes never choose where copies go. The destination hook throws every path away and just ends the pass as if its queue were empty. Paths handed to the destination pass should reach a real pass queue when one exists, so copies actually get placed.

Right now BackupAreaHooks::AddJobScanPath ignores both the path and is_backup_item. It only posts a TBackupTvBackupStopInfo face, which clears the busy state of "Back Up Now" and nothing more. The core objects now build a pass queue and publish it as the global MyBackupJobScanInfo. So the default hook should hand the path and flag to that queue's AddScanPath and return, and the queue then owns when the pass ends. I keep the immediate stop face as the fallback for when the global is null: before the objects are built, after teardown resets it, or in setups without the queue. Otherwise the busy state would stick.

The header comment describing the defaults has to say this too. The recording test hooks probably need a switch so they can route to the base default and still record the call. Tests should pin down two things: with the queue present, a path arrives there and no stop face is posted; with it absent, the stop face still appears. The null check followed by the call is not atomic with teardown. The teardown order should therefore stop the job scan before clearing the pointer, and that order still needs a look.